When the station overview is filtered by verdict, only the devices with that verdict stay in the tree. If one phase of a bay fails, its sister phases disappear, so nobody can compare A/B/C side by side. A phase that matches the filter should keep its bay's other phases visible.

Right now TFrmOverview::Shown decides each device on its own. It rejects a device whose assessment verdict differs from CBVerdict, then applies the station combo and the device-number search. The tree is built device by device, so a bay's other phases fall out whenever their own verdicts differ from the one that matches. The decision has to look at the whole bay, not one device at a time. I'm splitting it in two. PlaceShown keeps only the station and search checks. ShownDevices takes an OverviewBay and returns the devices to show, in order. It passes a device that matches the verdict, and it also passes any phased device when some phased device in the bay both matches and passes PlaceShown.

Devices with an empty phase should not pull others in, and they should not be pulled in either. Place filters still apply to every device. A test should filter by a failing verdict and check that the bay's other phases still appear, while an unphased device with a different verdict stays hidden. The tree-building code then calls ShownDevices per bay, and the header comment needs updating to describe this.